Dealing always comes from the clock-seeded generator, so the deals can be reproduced from the time they were made. Add an option in the options dialog, also honoured by batch runs, to deal from the system's random source. The main window must pass the options along for dealing, not only printing.

Right now MainWindow::SetOptionsDialog hands the options dialog to the core through SetPrintOptions, and the core keeps it as printOptions_ for print jobs only. Once GenerateDeals picks its generator from the same dialog, that name is wrong. I am renaming the setter to SetOptions and the member to options_. I considered a second setter just for dealing, but it would receive the very same live dialog object and could drift out of step. With no dialog set, the job still prints with the current language and default fonts and deals with the classic generator. The batch job must also call SetOptions before FormCreate.

Separately, the deal-number spin box here hard-codes 500. The typing code keeps its own private kMaxDealNumber of the same value. I am moving that constant into the core header so both share one bound. Tests should check the new checkbox's label and that clicking it turns secure dealing on. They should also check that 30 secure deals each give 13 cards per seat and differ from what the clock-seeded generator produces.